The run summary says "Soil surface moisture maps were output" and "Infiltration rate maps were output" whenever infiltration redistribution is on, even if no such maps were requested or written. The summary should list only the soil maps that the map cards actually asked for, so users are not misled about what files exist.

In inputs_and_outputs, the list of written maps builds each entry as a flag paired with a message. The soil surface moisture entry and the infiltration rate entry both test input_view(var)->inf_redist. That flag describes the soil model, not the outputs. A redistribution run with no map cards therefore claims two kinds of maps it never wrote. A run that asks for only one of them claims both. The flags that really control writing are var->output_opts->surf_moist for the moisture maps and var->output->rate_of_infil for the infiltration rate maps. Neighbouring entries already key off output_opts, for example depth, so tying each line to its own output option matches the rest of the table. I should still confirm that rate_of_infil lives on var->output and not on output_opts.

The tests should cover two cases. A long-term redistribution run without map cards must print neither line. A run with MAP_TYPE 1 and SURF_MOIST given must write the moisture file and print only the moisture line, not the infiltration rate line.